The tele-delivery load in TFMRQ415 still reads the delivery record and the customer from their own loose members on the form. Most of the form's per-entry state now lives in one place. This load should read from there too, so that clearing or renaming that state cannot leave it reading stale or missing data.

Carrega_Dados_TeleEntrega decides whether the entry is a transfer from the option box text. It takes the posting moment once from the server clock into estado_.DataHoraLancamento. Then it hands dadosTeleEntrega_ and cliente_ to TeleEntregaTela::Carrega_Dados_TeleEntrega. Elsewhere the form is moving its per-entry fields into estado_. Limpar_Campos now resets estado_.Cliente and estado_.TeleEntrega through Init_Reg_TeleEntrega. The long-lived objects are also being gathered into objetos_. Once those loose members go, this call no longer compiles. If the members were kept alongside the new fields, it would read records that are never cleared.

So I point the call at estado_.TeleEntrega and estado_.Cliente and leave the rest as it is: the valid-date check, the window rectangle, the transfer flag and parametros_. A shim that keeps the old members alive would only duplicate state. I still need to check that every other use of dadosTeleEntrega_ and cliente_ moves over in the same step. A test should clear the fields, load a delivery, and confirm the loaded data reflects the freshly reset estado_ record and customer.